The tray menu test checks two unrelated things in one test: that the menu holds a single "Quorvane 종료" item that quits, and that the menu follows the theme. Its name tries to say both and says neither well. A failure in one part hides the other, and the quit check runs only once, after all the theme assertions. The two behaviours should be covered separately and clearly, including that each choice of the quit item quits exactly once. The file should also say what the tray menu is for.

Right now a single test, TrayMenuTest.QuitsOnceAndDrawsInTheThemeItOpensInAndEveryLaterOne, does everything. It builds a Theme (dark appearance, very large text), a WindowThemeFollower and the menu. It checks that there is one action with the Korean quit text, pops the menu up, checks palette, font size and control size, and only at the end triggers the action and expects one quit. If the action-count assertion fails, nothing after it gets checked, and the name does not say what failed.

I'll split it in two under a TrayMenu suite. The first test needs no theme or follower. It builds the menu with a counting callback and asserts exactly one action with text "Quorvane 종료". The count should be zero before any trigger, one after the first trigger and two after the second. That pins down that building the menu does not call quit and that each choice calls it exactly once, with no latching or swallowing of a second choice. The action list is stored once so every check uses the same action. The second test keeps the theme setup and the popup and later-change assertions, and passes an empty callback, because quitting is no longer its concern.

I'll also include QAction explicitly, since the test now calls text() and trigger() on it directly, and I'll add a short header comment. The declaration's comment in the header gets the matching wording: the menu is the one way out and is built there so the screenshot program shows the same menu the tray opens. The theme expectations themselves, such as the 15.68 point size, stay as they are.